A payment whose currency code was never written (stored as Null, not an empty string) is not treated as having no currency when its conversion date is worked out. It should get today's date, exactly as an empty currency does. The test for conversion dates by mode should cover both the empty and the Null case, so this stays fixed.

Today ItemConversionDate checks rs.value("CodeDevise").toString().isEmpty() and returns today's date only in that case. A Reglement row whose CodeDevise was never set holds Null. I'm not sure what toString gives for a Null Variant here, so I won't rely on it. To be safe I'll pass the value through core::NullToText before testing it, so Null counts as no currency. The same goes for ModeP in mode 2, because that value is compared with "E". The cleaner fix is to normalise at the point of reading the field, not to trust how Variant::toString behaves on Null.

The existing test only adds a row with CodeDevise set to "". I'll turn that last block into a loop over Variant(QString()) and Variant::null(). Each pass adds a row with the same DateR, reopens the Reglement snapshot ordered by NumRgl descending, and expects ItemConversionDate(*rs, 0) to equal fo::vb::Today(). The test needs <initializer_list> to be reachable for the braced range, so I should check that it compiles as is.